The chart window can only tell the market-data core which fixed zoom preset it uses, so a continuous zoom width cannot reach the indicators. It also cannot say whether prices are drawn on a logarithmic scale. Indicators need the true bar width and the price mapping to draw correctly.

The interface that core uses to ask things of the chart window offers barDrawSzIdx(), an index into appData.mBARDRAWSZ. The indicator code clamps that index and reads the preset. This only works while every zoom level is one of those presets. With a continuous zoom, the width has no index, and there is no way to ask whether prices are mapped logarithmically.

I will replace the index with barDrawSize(), which returns a BarDrawSize by value: either the preset or a computed width. That means the header has to include core/marketrecords.h. I will also add logPriceScale(), defaulting to false, so that windows which never use a log scale need no change. The indicator's barDrawSize helper loses its clamping and falls back to zoomPreset(0) when there is no window. Both the chart window and the offscreen renderer forward the new calls to their session. A test should pin down that an indicator reads the session's continuous pixel-per-bar width, and that logPrices follows the window's log price scale.